The scenario loader's header exposes every internal step of loading a level: the .lvl, .vtx and .idx readers, and each stage of reading a .qad file, from header checks and table allocation through texture mapping, billboard merging, sign settings and track placement. These steps only make sense in one fixed order inside the loader, yet any code can call them one by one and leave the world half-built. The public interface should shrink to what outside callers actually need, without changing how scenarios load.

Today the header declares the scenario path helper, report_damaged_file, SurfaceRecordSize and the QadHeader layout, and then a long run of step functions. Those steps depend on each other. allocate_world_tables must come after read_qad_header. map_quad_textures needs the mapping that load_world_textures fills. assign_quad_vertex_groups assumes the cells, quads and vertex groups are already read. Declaring them publicly says they can be called alone, and they cannot. The car spec header has the same problem with edit_car_param and its two formatters, which share a single text buffer.

I will take the step declarations out of the header and make the definitions internal to the loader's source file, probably with static linkage. I could instead move them into a private header, but nothing suggests a second translation unit needs them, so file scope is simpler and lets the compiler warn about unused steps. I am keeping QadHeader and SurfaceRecordSize in the header, because other code may still use the layout. That needs a check, and they can move later.

The risk is a caller outside that source file, for example a tool or test that reads a .vtx or .idx file on its own. Before changing linkage I need to search the whole project for every removed name. Any such caller either goes through the full loader or keeps a narrow entry point. Definitions that now come after their first use need forward declarations inside the source file. A test should load a known good scenario and check that the quads, textures, placed objects and track positions match the current results. It should also check that a damaged .qad file is still reported through report_damaged_file.